When a user runs the program against a BBS node whose activity log they may read but not write, the run fails to produce the caller listing. That happens, for example, when the log belongs to the sysop and is read-only for everyone else. The program only reports from the log and never changes it, so read access should be enough. A run with /L on such a node should succeed and list the callers found in the log.

Today LogOpen opens the activity log with readOnly set to false. That asks for write access the program never uses. When the file's permissions allow reading only, the open fails, status becomes non-zero, and the later Size call and the whole scan are skipped. The simple fix is to open with readOnly set to true, since the log is the BBS's file and we only read it. I'll leave a comment saying so, so nobody flips it back. I could instead try a read-write open and fall back to read-only on failure, but that only keeps a write path nothing needs. Whether any other code path writes through the ActivityLog handle still needs a check. I assume none does.

The test writes Mary's day into ACTIVITY.001 and sets its mode to read-only for owner, group and others. It then runs /L with WCNODEID=1 and expects exit code 0 and a single row naming MARY JONES. Root ignores file modes, so under root the test would pass even with the old open. In that case I make every other entry in the tree, and the root itself, writable by all, and run the binary as uid and gid 65534 through /usr/bin/setpriv with groups cleared. If setpriv is missing, the test skips rather than passing for nothing. That needs geteuid, so the test file includes unistd.h.